Converting a double to a single-precision float is done differently in several places. The Python binding, the JSON decoder, the motion-packet encoder and the wait-deadline helper each narrow on their own. Two of them use bare casts, which are undefined for out-of-range values, and the two guarded ones disagree just above the float maximum. I want every double-to-float narrowing to be defined and to give one identical round-to-nearest result everywhere.

Today the float specialisation of Convert in the binding saturates to ±infinity any finite value whose magnitude is greater than numeric_limits<float>::max(). The JSON to_f32 saturates only from 0x1.ffffffp127 upwards, which is float max plus half its last step, and casts everything below that. So a double between float max and that bound becomes infinity through the binding but float max through JSON. The stmo motion encoder casts each joint with a plain static_cast<float>, and deadline_after does the same with the seconds value. Both are undefined once the value is out of range. The JSON threshold is the one that matches round-to-nearest, so the binding is the one that is wrong.

Rather than fix each copy, I'll move the rule into one helper, base::narrow_to_f32, and call it from all four places. The binding keeps a plain cast for double and wider types, and drops <cmath> because it no longer uses it. The header comment on to_f32 should point at the shared rule. Tests should cover float max, a value just above it that rounds back to float max, the overflow bound itself and values above it going to infinity, the negative mirrors, and NaN and infinity passing through. They should also check that the binding and JSON agree on these values.